Three gaps in how the tracer writes its log. First, the message text goes into the line as given, so a carriage return, line feed, tab or DEL in it can break a line or fake a new one. Each such control character should show as '?', while bytes like é still pass unchanged. Second, giving the root directory ("/" or "\") as the log directory should give the root plus the file name with one separator; a doubled one is a network path on Windows. Third, if the log file's name is already a hard link to some other file, nothing should be written through it.

The line builder prints the stamp, a tab, the caller's text unchanged, then CR LF. Existing cases show that high bytes like \xe9 and printf-looking text such as "%s %n %d" pass through literally, and those should stay that way. What needs to change is that bytes below 0x20 and 0x7F are copied as they are. I will map each of these to '?' one for one, so "a\r\nb\tc\x7f" comes out as "a??b?c?". Replacing them, not dropping them, keeps the line's length predictable against kLogLineSize and shows the reader that something was there. The tab after the stamp is ours and stays.

BuildLogPath probably always joins the directory, a separator and the name. For "/" or a lone kPathSeparator, that doubles the separator, and "\\\\Tralvinex1.log" on Windows names a network share. The fix is to skip the separator when the directory already ends in one. That check must accept both '/' and the native separator, since the test runs the root in both forms. The over-long refusal logic and the negative and maximum ids should not be touched.

For planted files, the end-to-end cases already cover symlinks, FIFOs and directories on Linux, but a hard link is a regular file and passes all of those checks. After opening the file and before writing, I will ask the open handle for its link count and refuse anything above one. That means fstat on POSIX and the file information's link count on Windows, which is probably what Wine can report. The test plants a hard link named for the current thread id, writes a line, and checks that the outside file still reads exactly "x".